The web view's working folder lives directly under the temporary folder, named only after the artist and album. When the temporary folder cannot be determined, the levels end up relative to the current directory. Clearing the folder then deletes every file in it, whatever those files are, so an album called "victim" by an artist called "tmp" can wipe files the program never wrote. A TMPDIR that is empty or names no writable folder also defeats the lookup. The web view should work inside a per-user folder of its own, make nothing when no temporary folder exists, and delete only its own files.

Today PrepareWebFolder walks three paths: the temporary folder, the artist level and the album level. It calls create_directory on each one that PathExists does not report. It never checks who owns those folders. If tempFolder is empty, the artist and album levels become relative paths, resolved against whatever directory the process is in. ClearWebFolder lists the folder and removes every entry that is not a directory. Together these mean that artist and album texts such as "tmp" and "victim" can steer the clear step at an unrelated directory full of someone else's files.

The cause is twofold. The folder is not anchored in a place that belongs to us, and deletion trusts that anything in the folder must be ours. I fix both. I add a root level, "lyrabinder-web-" followed by WebFolderLevel(UserName()), so each user gets a separate subtree under the temporary folder. WebFolderFor gains this level so that both callers agree on the path. The creation loop moves into a platform helper, MakeOwnFolders, which takes the base folder and the list of levels. There it can probably confirm each level is a real folder owned by the current user, rather than just existing. That check differs between Windows and POSIX, so it does not belong in this shared file. An empty tempFolder becomes an early error that says no temporary folder is available, and then nothing is created anywhere.

For clearing, I keep an allow-list instead of "everything that is a file". IsWebViewFile accepts the fixed page names (main page, script, view page, lyrics page, no-pictures image). It also accepts "dynamic" or "lyrics" followed by one or more decimal digits and ".htm", and anything longer than three characters that ends in "jpg", which is how preview names end. Finally it accepts ".lb…tmp" leftovers from unfinished writes. IsNumberedPage rejects an empty digit run, so "dynamic.htm" is not taken. RemoveFilesIn applies the predicate, so a stray file that a user drops into the folder survives a clear. A deny-list would be the obvious alternative, but it fails open whenever the web view grows a new output name. The allow-list fails closed, and I only need to keep it in step with the names the writer uses.

TempFolder needs attention as well. On POSIX, temp_directory_path stops at the first variable it finds, even when that variable is empty or points at a file. I walk TMPDIR, TMP, TEMP and TEMPDIR myself, skip any that are not writable folders, and fall back to "/tmp". If the result is still unusable, TempFolder returns an empty string, and PrepareWebFolder reports that. On POSIX, PathExists must also accept relative paths, since they are as real as any others.

The tests should pin down several things. WebRootLevel starts with "lyrabinder-web-". The prepared folder equals WebFolderFor and sits under that root. A file blocking a level inside the root is reported as an error. PrepareWebFolder with an empty temp folder returns nothing and mentions "no temporary folder". A TMPDIR that is empty, missing, or a file falls back to "/tmp/". The command line also needs tests against hostile names and odd TMPDIR values, to show that nothing outside the private folder is touched.